When a polynomial fit has exactly as many points as coefficients, the value table reports each fitted value's standard error as 0. That is misleading: with no degree of freedom left, the error cannot be estimated at all, so it should come out as NaN (null in JSON). A genuine 0 is still right when residual degrees of freedom remain and every point lies on the fit, as when every point sits on a constant mean. The tests should pin down both cases.

The parameterised NoIntervalTest checks that no interval is produced and that the reason is given, and it asserts that every row's standard_error equals 0. That assertion bundles two different situations. In EveryPointOnTheMean (four points, degree 0) three degrees of freedom remain and the residuals are exactly zero, so 0 is a real answer. In AsManyPointsAsCoefficients (three points, degree 2) no degree of freedom remains, so the residual variance is 0/0 and the standard error is simply unknown. Reporting 0 there suggests a perfect estimate. The code that produces the value's standard error probably scales UnscaledValueVariance by the residual standard deviation, and how that deviation is set when the degrees of freedom are zero still needs a look. It should yield NaN rather than 0.

In the test I take the expected standard error from each case instead of hard-coding 0, and I use kNoBound for the zero-dof rows. kNoBound is probably NaN, since the lower and upper bounds that use it are checked with isnan. NaN never compares equal, so the check branches: isnan on both sides when NaN is expected, printing fit.out on failure, and an exact EXPECT_EQ otherwise. The values and the missing bounds are checked as before. Separately, SummarizeFit is changing to take the sum of log weights and to derive the F statistic from r_squared, so its callers need updating to match.